Setters that write a single record (map size, object name, annotation, extent widening, value text, and similar) can fail to reach the database while the in-memory record still changes, and the caller is never told. Each setter should report success or failure. On failure it should return false with the database's error text and leave both memory and file unchanged. Tests should stop ignoring these results.

Today callers like this map-window test call kwnSetMapSize and kwnSetObjName and throw the result away. Under the old behaviour there was nothing useful to check, because memory changed and the write failure went unreported. Now that the setters return bool and refuse a failed write as a whole, a test that ignores the return value can carry on with a map that was never sized, or a POI whose rename never happened. The paint comparison in the renamed-POI case, or the failing-piece report for the cut map, would then be measuring something other than what the test claims.

I am wrapping these calls in EXPECT_TRUE rather than ASSERT_TRUE. A failed setup write should be reported without aborting the rest of the check. The rename also sits inside a lambda where ASSERT would only return from the lambda, not from the test. I am making the same sweep in the other test files that call kwnSetMapSize, kwnSetObjAnnotation and kwnWidenMapExtent. The fault-injection test in the change fixture pins down the refusal behaviour itself. It runs each setter while failing each statement write and then each disk write in turn.